The "Device path" dialog only gives a blank text field, so users have to know and type a path such as /dev/ttyUSB0. That name can change when the receiver moves to another USB socket. The dialog should offer the plugged-in receivers by their stable /dev/serial/by-id names and still accept any typed path.

Right now DevicePathItemClick asks through QInputDialog::getText, prefilled with DevicePath. A cancel returns an empty string, and that empty string still goes to UseDevicePath. Udev keeps stable symlinks in /dev/serial/by-id, so listing that folder gives names that stay the same whatever socket the receiver is in. I want a small port_list helper, SerialDeviceLinks, that takes the folder as a parameter (default /dev/serial/by-id) so a test can point it at a temporary directory. It returns the entries' full paths in name order. The entries are symlinks to character devices, so the QDir filter needs System as well as Files, or the links would probably be filtered out. A missing folder simply gives an empty list, which is the normal case when nothing is plugged in.

In the form I switch to getItem with editing allowed, so typing /dev/pts/3 still works. If the current DevicePath is not empty and not among the links, I put it first. I call UseDevicePath only when ok is set. The AskDevicePath hook stays as it is. The test creates two pty symlinks in reverse order and checks that the result comes back sorted, then checks that a missing folder gives an empty list.